Every draw through the GLSL ES path runs one catch-all program: it pays for lighting, flat shading, fog, texturing and the push-out of wide lines, whatever the state switches on. It also uploads every vertex field for each draw. Simple draws should cost about what the driver's own fixed function charged for them. Display lists must keep drawing correctly.

Today the context builds its one `EsProgram` when the context is first made, and `Use` only makes it current and sets uniforms on it. `EsVertex` goes into the stream buffer whole, and display-list buffers hold raw `EsVertex` arrays too. `BindVertices(nullptr)` points every attribute into that interleaved struct. So a draw with no lighting and no flat shading still runs the full shader and streams the flat-position fields and the rest of the tail. My plan is for the program to hold variants keyed on what the state switches on, each built the first time it is needed. `Use` then returns false when the driver refuses a variant, and the draw is skipped.

Splitting the struct means a buffer is no longer `EsVertex[]`. I lay each vertex's first `mainBytes` out as one array and put the extra bytes after it, and only when the current variant reads them. That is `LayOut` into a reusable `staging` vector on the context. A display list cannot know which variant will draw it, so `EndList` always lays out both arrays. `DrawBuffered` then needs the vertex count to find where the second array starts, so it takes the `DisplayList` and no longer the bare buffer. The offset has to be the size of the whole list, even when `first` is not 0. Tests should cover flat-shaded and wide-line display lists, partial draws out of a list, and a plain draw followed by one that needs the extra attributes.